Several GUI test suites each carry their own copy of the same main-window setup. Each one makes a fresh temporary home folder, switches into it, builds the main window with a fake camera and silent prompts, shows it, waits for the first activation, and restores the old folder afterwards. The copies drift apart and are tedious to maintain. I want one shared setup that every main-window test suite uses.

Today this report test class, MainWindowReport, has its own SetUp and TearDown. SetUp asserts the temporary home is valid, saves QDir::currentPath, switches into home, builds a TFrmMain, gives its session a FakeCamera, installs SilentPrompts, shows the window, and waits up to test::kOuterLimitMs for FirstActivate to clear. TearDown resets the window and restores the directory. The other suites repeat this almost word for word. A few differ: some keep a raw camera pointer and zero its status before teardown, one writes an INI file before the window is built, and one adds its own steps after setup.

The shared fixture in main_window_fixture.h has to cover all of these. It needs the members home, w and prompts so test bodies like home.filePath keep compiling. It also needs a hook that runs before the window exists (prepareHome), and SetUp and TearDown that subclasses can extend. This suite needs nothing extra, so it becomes an empty subclass. The existing tests are the check. They should pass unchanged, and the report tests should still find the temporary home and the window.